Several control statements in the report-building code have single-statement bodies without braces. Among them are the loop in the temp-file cleanup destructor, the shared-strings check when opening a workbook, the empty data-file check, the row-overflow check, the column-width scan, and the final save check. Some of these bodies run across several lines, such as the `raise` calls with long messages, and that makes it easy to misread or break the code when someone adds a line later. Please make these bodies consistently braced so they follow the rest of the code's style. Behaviour must stay exactly the same.

Today the `TempFiles` destructor removes each path in a loop. `openParts` reads the shared strings only when `sharedStringsPart()` returns a non-empty name. `dataFilePath` raises `kErrFileNotFound` when the setting is empty. `build` raises `kErrOverflow` when `lastRow > kSheetRows`, takes the maximum column over the template cells, and raises `kErrPermissionDenied` when `saved.commit()` fails. All of these are `if` or `for` statements whose body is one statement with no braces. Several of those statements are `raise` calls that wrap over two or three lines, so the body looks like a block but isn't one. That is the hazard: someone who adds a log line or a second statement under one of them would silently pull it out of the condition.

I'm adding braces only. I'm not restructuring, for example by turning the checks into early-return helpers or folding the column scan into `std::max_element`. Those would touch behaviour or readability in ways nobody asked for, and a pure brace pass keeps the change easy to review. The conditions, the messages and the order of statements stay as they are. The `if` with an initializer in `openParts` keeps its scoped `part` variable; only the body gains braces. In `build`, the nested `for` over `row.cells` gets its own braces inside the outer loop, which is already braced.

There are no edge cases here beyond making sure each brace encloses exactly the statement that was governed before. The multi-line `raise` expressions need care so that their continuation lines fall inside the new block. Other parts of the project may have the same unbraced pattern, and a formatter or lint rule could enforce this. That is probably worth a look, but it stays separate from this change.

Since behaviour is unchanged, the existing tests should already cover it. They should confirm that a missing data file still raises the file-not-found error, that an oversized layout still raises the overflow error with the same message, that a failed commit still reports the save failure, and that temporary files are still cleaned up. If no test exercises the shared-strings branch, one that opens a workbook with and without a shared-strings part would pin that down.